Three things go wrong with Maildir stores today. A root configured through a symbolic link (for example ~/Maildir pointing to /data/mail) should behave like any other root, with entry IDs that stay stable for the path the user configured. When a folder or message call fails, asking the store for the last error gives nothing useful, because the details stay on the folder or message object. Files abandoned in a folder's tmp/ by an interrupted writer pile up forever. Other Maildir readers clean those up after 36 hours, and ours should as well.

Right now OpenMaildirStore checks for a cur/ folder and then builds the MaildirStore straight from the StoreConfig. The constructor takes root_ from config_.location and derives uid_ from it through MakeStoreUid. Every path the store builds therefore starts with whatever string the profile holds, and that string may be a symbolic link. Code that compares or builds folder paths would then see the link path and the real path as different places. The fix is to resolve the location with realpath before building the store and give the store the resolved config. realpath allocates its result, so I free it with std::free, which needs cstdlib. If realpath fails, I keep the configured path as it is.

I don't want the uid to move along with the path. The store uid appears in entry IDs, and the session probably derives the same uid from the profile's configured location when it lists or opens stores. So I compute it from config.kind and config.location, the unresolved values, and pass it into the constructor. MaildirStore then takes a StoreUid argument and stops calling MakeStoreUid itself. I should check whether any other place constructs MaildirStore directly, because those callers need the new argument.

For errors, MAPI callers usually ask the store for details about a folder or message call that failed. MaildirFolder and StoredMessage each keep their own error_. The plan is a MirrorTo hook on LastError. When an object fails, Set copies the code, the text and the errno into the store's LastError as well. The component string is not copied. I wire this up in the MaildirFolder constructor, after SetComponent, and in the StoredMessage constructor, both pointing at store_->error(). Each object holds a shared_ptr to its store, so the raw mirror pointer stays valid as long as the object lives. Routing every failure through the store with some lookup would cost more than this for the same result.

The tmp/ sweep runs where a folder lists its messages, right after FinishReplacements in the contents-table path. A reader that opens a folder is the natural moment to tidy it. The function gives up quietly if tmp/ cannot be opened and skips names that start with a dot. It uses lstat, so a link is never followed, and it removes only regular files whose mtime is more than 36 hours before now. That age comes from system_clock seconds. Unlink failures are ignored, because a file we cannot remove is no reason to fail listing the folder. A file that a live writer still holds will be far younger than the cutoff, so the sweep does not race with deliveries in progress.

There are a couple of edge cases to keep in mind. The sweep only runs when contents are listed, so folders that are never opened keep their old files. That seems acceptable. The mirror overwrites the store's last error every time, so the store always reports the most recent failure from any of its objects, which is the behaviour the store's own Set already has.

Tests should cover four things. First, a root reached through a directory symlink should open, list and modify messages, and its store entry ID should still match the configured path. Second, a failed message or folder call should leave its details retrievable from the store. Third, a tmp/ file backdated beyond 36 hours should disappear after the folder's contents are read, while a fresh file or a symlink stays. Fourth, a cross-store move should leave the target's tmp/ empty.